The event-plugin source has drifted away from the project's formatting style, as has the other code near it. Some lines run past the column limit. Long string concatenations in the listener-injection script are split by hand in ways the formatter would not produce. Lambdas and template declarations are crammed onto one line. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want the file brought in line with the configured formatter output, with no change in behaviour, so later edits show only meaningful differences.

This is a pure reformatting job. The event file builds the listener script by concatenating string literals with values: `object`, `name`, `kListenersObjectId`, the listener id and the JSON-encoded target. Right now the literals and the `+` operands share lines however someone chose to wrap them. The formatter breaks these chains differently. It puts each operand run on its own line between the literal pieces. The generated JavaScript must come out byte-for-byte identical, so I only move where lines break between tokens. I must not touch the contents of any literal, including the `\n` escapes and the quote characters around `kListenersObjectId` and the listener id.

The other spots are routine. The lambda returned from `window_test` goes past the limit, so its body moves onto its own line. In `answer_later`, the `template <class Work>` part goes on a line of its own above the function. The worker spawn in `event_command` has a capture list that wraps over two lines. The formatter would rather open the call, put the whole capture list on one line, and indent the body under it. The `resolver.resolve` / `resolver.reject` if/else keeps its short single-line style, and the other files use the same style.

In `window_events`, the move, focus, scale-change and theme-changed callbacks each get rewrapped. The move lambda gets its body on a line of its own. The focus and theme assignments switch to breaking after `=` and aligning the `chained(` arguments. The scale-change `emit_record` call breaks after its opening parenthesis so the nested `JsonRecord` fits on one line. The event names, "kelvo://move", "kelvo://focus", "kelvo://blur", "kelvo://scale-change" and "kelvo://theme-changed", stay exactly as they are. So does the order of handler chaining through `chained(..., std::move(spec.on_...))`.

I could tune the formatter config so it accepts the hand-wrapped layout. That would need per-file exemptions or `// clang-format off` blocks, and the whole aim is a single canonical style. Formatting off-regions around the script template would keep its visual shape, but it would also leave that block as the one spot the tool never touches, and it would drift again. Accepting the tool's output everywhere is simpler. The same pass also reformats the neighbouring files, such as the menu kind tables, the updater's `PendingUpdate` initializer and the monitor JSON. Doing them together keeps the tree clean in one step.

The risks are small but real. A stray edit inside a string literal would change the injected script. Reordering a lambda capture would not change behaviour, but I still don't intend to do it. Reflowed `if`/`else` lines must keep the same branches. I'll compare token streams where I can, or at least check that the file compiles and nothing but whitespace changed.

For tests, a check on the exact text `listen_script` produces for a known event, target, id and handler would pin the concatenation, if such a test doesn't already exist. That needs a look. The existing event and window-event tests should pass unchanged, because the emitted names and payload shapes are the same. A CI formatting check would stop the drift from coming back.